The VST2 opcode dispatcher is one long function that handles every opcode inline. It is hard to read, review and extend. Related opcodes should be handled in coherent groups so the dispatcher stays small and readable. Plugin behaviour must not change.

Right now Dispatch takes opcode, index, value, ptr and opt and probably handles every opcode inline in one big switch. The chunk and parameter-string helpers (GetChunk, SetChunk, StringToParameter) are already split out, which shows the class already moves work into private helpers. I'll continue that pattern by grouping opcodes by area: programs, parameter text, setup (sample rate, block size and the like), editor, event processing, speaker arrangement, names, vendor-specific calls and MIDI key names. Each helper takes only the arguments its group uses, so it is clear which of the five inputs matter. I prefer that to a table of per-opcode handlers, which would need one uniform signature.

Dispatch stays as the single entry point and only routes each opcode to its helper. Because this is a pure refactor, return values and the way ptr and value are read must match the current inline code exactly. That includes the default return for unhandled opcodes and any opcode that now falls through from one case to the next. The implementation file needs the matching definitions. A test should send each opcode group, including unknown opcodes, and check that results are the same as before the refactor.